Converting a single file should do more than change rate, layout and sample width. A user should be able to pick or reorder IN's channels, convert only part of IN, and add digital silence before and after the audio. When the output has fewer bits than the audio being written, which includes any time `--loudness` applies a gain, the samples should be dithered rather than simply truncated, and the summary should say so. Today none of this happens, so bit-depth reductions add correlated distortion. Under `--loudness`, the first pass should also measure exactly what the second pass writes.

Right now `convert_file` opens the reader, derives `dst` from the reader's own stream format, and, only when `--loudness` is on, switches the resampler to produce float. It measures that float stream in `measure`, then runs a second pass where `Normaliser::apply` applies the gain and rounds back to OUT's width. The writer is opened with `normaliser.written()`. Without loudness the resampler produces OUT's samples directly and they are rounded there. There is no channel map, no padding, and no dither anywhere.

The missing piece is a single stage that sits between the resampler and the writer and can scale, dither and round float samples to OUT's encoding. I'm taking that job away from the normaliser and giving it to a `Quantiser` built from `dst.encoding`. The normaliser keeps measuring and planning, and its `gain()` is handed to the quantiser with `set_gain`. The float path is then needed whenever there is a gain, or whenever dither is on and `reduces_precision` says the output loses bits. The third argument to that call is `normaliser.on()`, probably because any gain counts as a reduction. In all other cases the resampler keeps producing OUT's samples and nothing changes. That keeps the common path cheap. It also stops the normaliser from doing its own rounding, which would otherwise need dither added separately. Because `dst.pcm_format` is now always what reaches the writer, the writer can be opened with `dst`, and `normaliser.written()` probably has no callers left here.

The channel map has to act on the source format. `src` comes from `settings.map.format_of(*reader)` when a map is given, and the map pointer goes into both `ConvertedInput` constructions. Padding is written as silence through `writer.write_silence` at `dst.rate`, using `Padding::frames`, which rounds to the nearest frame with `llround`. The measure pass must see the same thing. It gets the map, and it calls `measure_silence` for the before and after padding around the audio, at `made.rate`, which equals `dst.rate`. That is why `measure` now takes the whole `ConvertSettings`. Since padding is zeros, applying the gain to it is irrelevant, so writing it outside the quantiser is fine.

On edge cases: with zero padding, `frames` gives 0 and `write_silence` should do nothing, which I still need to confirm. When there's no gain and either dither is switched off in settings or the width doesn't shrink, the old output path is kept. When the requested part of IN runs past its end, the reader probably reports a `shortfall`. I emit that as a note before `commit`. After `commit`, the dither note is added to the stats with `add_note(kDitherNote)`, alongside the existing encoding note.

The same idea has to reach the other pipelines. `mix_files` gets a quantiser that takes the gain from the normaliser and dithers back to 16 bits. `stream_file` reads float and quantises to 16 bits with TPDF when the input is wider, and it also gets padding and the shortfall note. The settings header needs `Padding`, `kDitherNote`, a `ChannelMap` and a `Dither` field in each settings struct. The command-line parsing that fills these in still needs a look.

Tests should check four things. A 24-bit to 16-bit conversion should carry the dither note, and a 16-bit to 16-bit conversion without loudness should not. Padding should add exactly the rounded number of frames at each end. With `--loudness` and padding, the measured loudness should match a measurement of the written file. A channel map should reorder channels in the output.